The private temporary folder can only be made for a single request. Its name is always "quillow-XXXXXX", and errors come back through an optional plus an error string pointer. The server now needs a folder of its own to hold the request folders, with a different name. It also needs the folder's failures to be reported the same way as other server failures. The folder header should cover only the folder and not hold general file helpers.

Today TempDir::Create builds "parent/quillow-XXXXXX", calls mkdtemp, and on failure fills *error with "creating a request folder under <parent>: <cause>" and returns nullopt. The same header also declares WriteNewFile, ReadSmallFile and ErrnoText, which have nothing to do with the folder's lifetime. Callers elsewhere use those helpers. The program-running code in particular is being moved to a Result/Failure style, and the optional-plus-out-parameter form no longer fits that.

I'll have Create take a prefix as a string_view and return Result<TempDir>, built as ServerFailure(ErrnoText(...)) when mkdtemp fails. The message becomes "creating a folder under <parent>", since the folder is no longer always a request folder. The mode stays 0700, because mkdtemp still does the work. With the prefix as a parameter, the same class can make the server's parent folder and each request's folder under it. A second class or a flag would only duplicate the lifetime and move logic. The header drops <optional>, includes server/result.h, and loses the three helper declarations. The .cc drops their definitions and includes server/file_io.h, where I expect those helpers to live now.

Every caller of Create has to pass a prefix and check the Result instead of the optional. Every user of WriteNewFile, ReadSmallFile and ErrnoText has to include file_io.h. That file and its signatures still need a look. A test should check three things: the created folder's name starts with the given prefix and has mode 0700; Create under a missing parent yields a server failure whose message names the parent; and the folder and its contents are removed when the owner is destroyed or moved from.